The two dialogs that offer a drive list, the folder chooser and the source-folder dialog, each build their list of drives in their own way. They do not list the same volumes, they label them differently (separators, spacing around the volume name), and they decide which drive holds a folder by different rules. The result is that the same machine looks different depending on which dialog is open. Both lists should show the machine's mounted volumes the same way, in the same order. Both should pick the drive holding a given folder by the same rule.

Today fDossier enumerates QStorageInfo::mountedVolumes, sorts them by root, skips invalid or duplicate roots, and labels each with its native root plus the display name in brackets. It then uses its own Lecteur_De to find the longest root that begins a path, comparing case-insensitively on Windows. fDialog::Remplit_Lecteurs does something close but different. It keeps only ready volumes, adds the source folder's root if it is missing, puts two spaces before the bracket, and shows the root unconverted. It selects a drive by asking QStorageInfo for the source folder's rootPath. These are two answers to one question, so they drift.

I want one helper, next to Place_Apres in the shared window tools, that fills a QComboBox with the volumes, stores each root as item data, and returns the roots. Lecteur_De moves there too, with its case rule kept local, and is declared in that header rather than in fDossier's. fDossier then calls the helper in one line. fDialog calls it and selects with Lecteur_De over the returned roots instead of querying QStorageInfo, so both dialogs agree on nested mount points. fDialog loses its extra handling. Unready volumes now appear, and a source root missing from the list no longer gets added; the selection falls back to the first entry. fDialog's QStorageInfo include can go, and it needs QFileInfo instead.

The important edge case is that Lecteur_De returns an empty string for a relative path, so fDialog must pass an absolute path through QFileInfo, or findData fails and the first drive is always chosen. A test should pin Lecteur_De down in several cases. The longest root must win when mounts nest. A path equal to a root without its trailing slash must still match. Case must be ignored only on Windows. A relative path must give an empty result.